The default window procedure pairs BeginPaint/EndPaint and GetWindowDC/ReleaseDC by hand in its WM_PAINT and WM_NCPAINT handling. Any early return or later edit can leave a device context unreleased. Release should happen on its own, matching how the rest of the windowing code is moving.

In DefWindowProcW, WM_PAINT runs BeginPaint and EndPaint on a local PAINTSTRUCT purely to validate the update region. WM_NCPAINT, when the window has a border, takes a DC from GetWindowDC, frames the window rect with the COLOR_WINDOWFRAME brush, and calls ReleaseDC. Both pairs are correct today, but they are easy to break. The edit control, menu, task bar and Winza paint code are being moved to the scoped wrappers in platform/gdiguard.h, so this file should follow the same pattern.

For WM_PAINT I construct a gdi::PaintDC and let it go out of scope, which still begins and ends the paint. For WM_NCPAINT I wrap the GetWindowDC result in gdi::WindowDC with the hwnd so the destructor releases it. I need to check that the WindowDC constructor taking an existing HDC adopts the context rather than calling GetDC again, and that the wrapper converts implicitly to HDC for FrameRect. The borderless early return takes no DC, so it is unaffected. A test should check that WM_PAINT still validates the update region, and that WM_NCPAINT draws the frame and releases its context.